Extra message and coupon records (ExMsg, ExMsg2, ExMsg3, Coupon) can't be created, laid out, converted, or uploaded yet. Every operation on them either answers "not supported" or produces no record. Make these four types work end to end, the way PLU records already do, so that extra messages and coupons can be exchanged with scales.

Right now newAddition only allocates a PluRecord. The ExMsg, ExMsg2, ExMsg3 and Coupon cases fall through with every other unbuilt type, with a comment saying they aren't built yet. Elsewhere the field table builders leave these types without columns. The dispatch stubs convertExMsg, convertExMsgDeletion, buildExMsgUploadRequest and handleReceivedExMsg all return false, and isDataTypeBuilt accepts only Plu. The four types share one record layout and differ only in type. Because of that, the record has to store its own dataType, and allocation goes through a helper, newExMsgRecord(dataType), instead of a plain allocRecord call. I'm routing all four cases to that helper and including masterdata/extra_message.h. The "each record below joins here" comment moves down to the types that still lack records.

Alongside this, both field table builders need the extra message columns. Dispatch needs wrappers that read dataType from the ExMsgRecord or the DeletionRecord before calling the real converters. isDataTypeBuilt must also accept isExMsgType. Tests should allocate each of the four types and check that the stored dataType matches. They should also confirm that conversion picks the right type and that deletions carry theirs.